When a writer cannot encode a text value in the file's code page, the error only says "a character has no byte in code page 1252". It does not say which character. Users with long values have to hunt for it. The message should name the first offending character and its Unicode code point.

Today the DXF, DBF and MID writers fail on a value like "Łódź" in code page 1252 with the field name, the value and the vague "(a character has no byte in code page 1252)". The value is already quoted, but a value mixing several scripts, such as "東京 Tōkyō", leaves the user guessing which character is at fault. The encoding step probably stops at the first code point it cannot map, so it already knows the character. It just drops it from the message.

I want the message to read "(the character "Ł" (U+0141) has no byte in code page 1252)". That names the first unmappable character both as itself and as a four-hex-digit U+ code. The code is there because some characters are hard to tell apart by eye. The tests should pin the exact text for DXF, shapefile and MIF writers. They should also show that the reported character is the first bad one: 東 (U+6771) in the mixed value, not ō.